When a soldier is aiming through the sniper view and comes under fire, the infantry code swaps the rifle in hand for a lighter weapon. That drops the aim the player is steering. While the sniper view is on, the soldier should keep the rifle up. Outside the sniper view, the usual put-away should stay as it is.

Today vnINFANTRY_PutAwayHeavyWeapon returns early only when VNTERUNIT_MF_WEAPON_STOWED is already set or the unit holds no heavy weapon. In every other case it records the current item in readyItemId, calls vnTERUNIT_SelectFallbackWeapon and sets the stowed flag. The Mist soldier aims through the sniper view, where the player steers the aim and the camera looks from the rifle. If it is hit there, this routine takes the rifle away in the middle of the aim. I add one more early return: when s->stateFlags carries VNTERUNIT_SF_SNIPER_VIEW, the routine does nothing.

I put the guard in this shared routine and not in the Mist handler's hit path. That way every caller that reacts to fire respects the view. The stowed flag stays unset, so once the view ends the next hit can still swap weapons once as before. I still need to check that the Mist handler sets and clears VNTERUNIT_SF_SNIPER_VIEW on stateFlags when the view turns on and off. A test should hit a Mist soldier in the sniper view and expect the same item in hand and no stowed flag. It should then turn the view off, hit the soldier again, and expect the fallback weapon.